The generic parameter reader decides whether a job drops video from its own fixed list of "audio-only" format keys, and that list disagrees with the profiles. OGG, an audio profile, keeps video, while ASF, which writes video, drops it. Whether video is turned off should follow what the profile catalogue says each format is.

Today ReadParameters, on the generic path, sets job.DisableVideo from IsAudioOnlyFormatKey. That function lowercases the key and looks it up in a hard-coded array of eleven keys: aac, ac3, au, mp2, mp3, wav, wma, ra, m4a, asf and amr. The array is a second source of truth beside the profile catalogue, and it has drifted from it. It leaves out ogg and wrongly includes asf. Rather than patch the array, I'll include app/core/ProfileCatalogue.h and call the catalogue's audio-format check, probably IsAudioFormatKey. Then one place defines which profiles are audio. IsAudioOnlyFormatKey and its header declaration go away, since nothing else should keep using the stale list.

The old function lowercased the key. The test passes uppercase keys, so I need to check that the catalogue lookup is case-insensitive too. The 3gp/3g2 mono override and the stereo handling stay as they are. AC3 and AMR now simply follow whatever the catalogue says, and I should confirm that is intended. The test should go through Read and check DisableVideo rather than the removed helper. It should be true for AAC, AU, M4A, MP2, MP3, OGG, RA, WAV and WMA. It should be false for ASF, MP4, AVI, 3GP, VOB, MPG, WMV, FLV, MOV and RM.